The GL race drawing tests only write screenshots and count them, so a change to the renderer, the 2D drawing or the copy to the window can alter what the player sees without any test failing. I want a small set of fixed race pictures, such as the noon grid with and without shadows, multisampling, evening items, night head lights and a city morning with the HUD, checked against stored references. The check should tolerate rounding noise but fail on a real difference, and it should leave evidence of what changed. Running with RACE_PICTURE_UPDATE=1 should rewrite the references after a deliberate change.

Today the fixture in this test file sets the archive key and screen size, creates a single offscreen SceneScreen, resets GameSettings, loads models, sets model scales and creates the shots directory. The existing tests render scenes into files under RACE_DRAWING_SHOTS and assert only counts, such as more than ten shots across the sample courses. Nothing compares a rendered frame against a known-good one. A regression in shading, alpha blending, the mini-map or the final copy to the back buffer therefore passes unnoticed unless someone happens to look at the shots.

I'll add one test that walks a short table of scenes. Each scene sets a time of day, the shadow setting, whether multisampling is on, a cup and course, whether items are placed in flight, and whether the race overlay is drawn. The table covers the translucent draws (a shield, an ice block, fragments and a ticking bakudan), the night head lights, and the HUD with the mini-map. For the overlay and the multisampled scene the fixture needs more than it builds now: the three fonts in FontSet, a MiniMapScreen, the loaded textures, and a multisampled offscreen image. I create that image with SetMultisampleMode(4, 4) and reset the mode to 0 immediately, so later images stay plain. StartRace gains a kart-count parameter that defaults to 8, so the existing callers keep their behaviour, and these pictures use 12.

Each scene has to be deterministic and independent of the one before it. So I fix the random seed before every StartRace, advance UpdateCourseObjects 61 frames so the item boxes have faded in, and aim the head lights where the race would put them. After drawing I put SceneScreen back to the plain image and clear every item I placed. Otherwise a fragment burst or a frozen kart would leak into the next picture. The multisampled scene borrows SceneScreen for a single frame, then gives it back.

I don't compare the pixels exactly. The software renderer's shading and filtering round slightly differently when small things change, and shadow borders and rasterised rims shift by a pixel. So a pixel counts as differing when its worst RGB channel moves by more than 12 out of 255, and alpha is ignored. The test fails only when more than 0.2% of the picture differs. A shift in colour or lighting will move far more pixels than that, while edge noise stays under it. Before indexing I check that the reference exists, decodes, and has the expected width and height, so a missing or resized file fails with a clear message rather than reading out of bounds.

When a picture fails, the test writes the current frame next to the test binary. It also writes a map with the differing pixels in red on opaque black. SaveBackBufferPngForTesting handles the back buffer, but the map is an arbitrary buffer, so I pull in stb_image_write's implementation as static in this file and silence its sign-compare and missing-initializer warnings around the include. In update mode the test saves each back buffer into the references directory and skips the comparison.

Outside this file, the build has to define RACE_PICTURE_REFERENCES, and the reference PNGs need generating and reviewing before they are committed. The split of DrawSkyAndCourse into DrawSky and DrawCourse is for the frame benchmark and should leave this picture unchanged, because DrawSkyAndCourse still calls the two halves in order. What the test pins down is the player-visible frame for each named scene, within the stated tolerance.